The workbench asks the middle tier the same questions many times within one clerk action. It asks for the two limits of an operation one after the other before every save and audit. It asks for a work bill's internal id once for every row a command handles. Each of these questions is a separate database read, and across a network each one is a round trip, so saving and auditing feel slow. Repeated questions of this kind should be answered without going back to the database every time. Answers must not go stale for long, and a report write in this process must show its effect at once.

Today GetControlReceiveQty and GetControlHandOverQty each build an OperationState, call OperationLedger::LoadByOperation, raise NotFound when nothing matches, and then take ReceiveMaximum or HandOverMinimum. The workbench calls them back to back for the same interId and operId, so the same operation is loaded twice. GetWorkBillInterID runs a scalar SELECT against SHWorkBillEntry by FWorkBillNO on every call, and the commands call it for every row. The cost is round trips, not the work each query does.

My plan is a short-lived, process-wide keeper of database answers. It is keyed by the database URL plus the question, so that two databases served by one process never share an answer. The operation state moves behind OperationLedger::LoadKept. Both limit getters then share one small helper that loads the state once and keeps the existing NotFound message word for word. I put the keeping in the ledger rather than in this file because the ledger can also drop what it keeps: report writes call OperationLedger::ReportsWritten in place of CumulativeCache::Invalidate, and that clears the kept states as well as the cumulative cache. Caching inside each getter separately would leave nothing for the writers to clear. A missing operation is kept too, as an empty optional, so a repeated miss costs nothing within the window.

For the work bill id I treat hits and misses differently. A work bill keeps its id, so an id other than 0 can be kept. A 0 may mean a bill that is being created right now, so I don't keep it and the next call asks the database again. Against another workstation's change, an answer can be stale only for the keeping window. Within this process, a save clears the kept states. The other places that ask repeated questions, CallerRights::Has and SystemProfile::GetProfile, follow the same pattern. PostOnServer's message mapping also needs a look, because the invalidation call is there.

Tests should pin down several things. Two limit reads in a row must cause a single load. A missing operation must still raise the same NotFound text. After a report write through SaveBatch or PostOnServer, the next limit read must see the new quantities. An unknown work bill number must return 0 and must not be kept: once the bill exists, the real id is returned. Keys from two database URLs must not collide. Finally, forgetting all kept answers must force fresh reads.